The progress test makes a step slow by inserting a large number of rows, so whether a step really lasts over a second depends on how fast the machine is. The test should get a reliably long step on any machine, using the same process-stopping check the safety test already relies on.

Right now `tst_DbUpdate::progress` fills `result` with 400000 rows and hopes the upgrade takes long enough to show progress output. On a fast machine that guess can fail. The safety test already has a better approach. It runs the program under the preloaded killer with `Action::Stop` and polls `/proc/<pid>/stat` until the process is in state 'T'. I want progress to do the same: stop inside profile.db's upgrade, wait 1.5 s, then send SIGCONT.

The stop check is a file-local `isStopped` in the safety test. It uses that file's own `readFile` helper, so I'll move it into the shared CrashHarness header as an inline function that opens the file with QFile itself. It will use qsizetype for `lastIndexOf`. It still looks after the last ')' because the command name can contain parentheses or spaces, and the state letter sits two bytes past it. If the process has already gone, the open fails and the function returns false, which is fine. The safety test's call site becomes `CrashHarness::isStopped`. Progress should check that the resume actually happened, not just that the program exited normally.